Two host-tool test files each carry their own copy of the code that launches the built host tool and captures its exit code and output, under different names (Run/runHost and Result/runTool). Both suites should share one launcher so fixes and timeouts are changed in one place.

Today this test file defines a Run struct with exitCode defaulting to -1, the output string, and a json() helper that parses the last line of the trimmed output. Its runHost builds a command from SKRIMBLE_HOST_TOOL plus the arguments, starts a juce::ChildProcess, reads all output, waits up to 60000 ms and records the exit code. If the process fails to start, it returns the default run. The preset test file duplicates this as Result and runTool, without json(). The two copies can drift apart, for example in the timeout or in failure handling.

I plan to move one version into a shared header, HostRunner.h, in a host_testing namespace. Each test file then brings it in with a using declaration, so call sites keep the name runHost. The preset tests switch from runTool to runHost. The shared result type has to keep json(), because this file's tests probably rely on it. It should also keep the -1 exit code when start fails, and both files must still build with SKRIMBLE_HOST_TOOL defined. Behaviour should not change, so the existing tests are the check.